The key-file class TMyIniFile sits in the global namespace, unlike the rest of the project's code under kestrow. Its members, and other classes' members, still use the old F-prefix naming instead of the trailing-underscore style. Both should be made consistent, and the tests should keep compiling against the namespaced names.

This test file reaches TMyIniFile by its bare name because the class lives in the global namespace. Once the key-file implementation is wrapped in namespace kestrow, that bare name stops resolving. The test already pulls in kestrow::ReadFileText and kestrow::TReadRule with using-declarations in its anonymous namespace. I'll add one more for kestrow::TMyIniFile there, rather than qualifying every use, so the test bodies stay untouched. The other test files that use the class, along with the header that forward-declares it, need the same treatment or a qualified forward declaration. I'll check each one.

The local helper TFilledPipe keeps its pipe's read end in a member called FReadEnd. To match the new member style I'll rename it readEnd_ in the constructor, the destructor and Name(). The behaviour is unchanged: the write end is still closed once filled, and the read end is still closed on destruction. No new test is needed. It is enough that the existing read tests still build and pass.